The update benchmark, like several tests and test helpers, builds its scratch directory by hand under /tmp with mkdtemp and then deletes the files itself. Cleanup is manual and easy to skip on early returns. Each call site spells out its own template and removal steps. I want this benchmark to use the same shared, self-cleaning temporary-directory helper the test support code provides, so its scratch space is handled the same way everywhere.

Right now main builds a "/tmp/bench-update.XXXXXX" template, calls mkdtemp, and joins "/fw.bird" onto it. Once BirdFile has loaded the image it calls unlink on the file and rmdir on the directory. If write_file fails, main returns 1 and leaves the directory behind. The tests are moving to the TempDir helper in tests/support/temp_dir.h, which takes a tag, reports success through ok(), joins names with operator/, and removes the tree when it is destroyed. I'll use it here too.

The benchmark has one extra need. The directory should go away as soon as the image is read into memory, not at the end of main after the whole simulation has run. A plain local TempDir would live too long, so I hold it in a std::unique_ptr and reset it right after BirdFile image(path). That keeps the early-cleanup behaviour and still covers the return-1 path through the destructor.

The benchmark only depends on BirdFile having read everything before the directory goes. The existing unlink already relied on that, so nothing new is assumed. For checking, it's enough that the benchmark still runs, no bench-update directory is left behind, and the write-failure path cleans up as well.